Stroke sync treats every answer from the canvas server as a success. An error page, such as a 500, a 503 or a 404, retires the queued command as if it had been delivered, so strokes can be lost without anyone noticing. Its body may also be read as strokes. The synchronous calls read an error page as an empty stroke or canvas list. I want only 2xx answers to count as delivery. Temporary failures should retry with growing waits and respect Retry-After. Commands the server will never accept should be dropped and reported to the app, so they don't block the queue.

Today the agent sends the head of `queued_commands` one request at a time and retires it once the reply has been handled. The platform contract says the HTTP status is not reported and any body that arrives is the answer. So `connectionFinished(serial)` has no way to tell a 200 from a 502. Only a failed request (refused, no network, a time-out), through `connectionFailed`, keeps the head. After that failure, the next `resumeQueue` tick or any news in `pollForNews` sends it again immediately, with no wait at all. On the synchronous side, `get_strokes` and `search_canvas_list` only set `error_occcured` when no reply came. A reply that was an error page goes straight into `dispatchReply`.

The root cause is that the status never reaches the agent. I plan to carry an `HttpStatus` (code plus an optional Retry-After in seconds) into `finished`, and have `sendSynchronously` return a whole answer with status and body. One shared classifier, `meaningOf`, then decides what each answer means. A 2xx delivers the command. Redirects (which we don't follow), 408, 429 and 5xx mean "not now". Every other status means the server will never take the command. I want this rule in one place so the async and sync paths cannot drift apart.

I considered treating every non-2xx as "keep the head". That is simpler, but a 400 or 413 would then wedge the queue forever behind a command the server will never take. Instead, `handle_refusal` drops the head and calls a new refusal listener with the command text and the status. Then it sends the next command, so the app can tell the user what was lost. For "not now" answers, retrying on every tick would hammer a struggling server. `noteFailure` counts failures in a row and sets `retry_time`. The wait is 2.5 seconds at first and doubles up to a minute. A server's Retry-After is honoured but capped at ten minutes, so a wild value cannot silence the client for good. `backingOff()` gates `resumeQueue` and `enqueue_command`. In `pollForNews`, news normally proves the server is reachable again and may cut a wait short. When the server itself asked for the wait, news must not override it, which is why I track `server_asked_wait`. `restoreQueue` replaces the head, so it clears the failure count and the wait. The count should probably also go back to zero once a command is delivered; I need to check that path.

Several other places have to follow. Every implementation of `HttpExchange` needs to report the status, including the test fakes. The sync path must set `error_occcured` for any answer that is not delivered, so an error page never reads as an empty list. The class comments describing retirement and the timer need rewriting to match.

Tests should pin down a table of statuses, each with the same error-page body. For 200, 201 and 204 the head is delivered, the body is dispatched, and the second command goes out at once. For the 3xx codes, 408, 429, 5xx, and 429/503 with Retry-After, the head is kept, nothing is dispatched and nothing more is sent. For the remaining 4xx codes, including one that carries a Retry-After, the head is dropped, the listener hears the exact command and status, and the next command goes. The existing retry test now has to advance the clock past the first wait before calling `resumeQueue`.